The INI reader shared with the agent drifts from the platform's private-profile rules in two places. A header like "[a]b]" is read as section "a" and not "a]b". A value written in matching quotes, such as q="12", comes back with the quotes still on it, so reading it as an integer fails. Both should be read the way the platform reads them.

In Parse, a header's name is cut at the first ']' after the opening '[', so for "[a]b]" the section becomes "a". The platform runs the name to the last ']' on the line. Searching from the end with rfind fixes this and still trims the result with Trim. A line with no ']' at all keeps the rest of the line, as it does now. ReadString returns the stored value exactly as written. Once I strip one pair of matching enclosing quotes, the integer read should probably get 12 from "12", since it most likely goes through ReadString.

I strip quotes at read time and keep entry.value untouched. That way rewriting the file keeps everything as it was. The value needs at least two characters, and the first and last must be the same quote, either '"' or '\''. So a lone or unmatched quote like "3 stays as it is. I also update the header comment to list both rules. The test should pin "a]b" as the section name, 12 read from the quoted value, and "\"3" returned unchanged.